On X11 every spectrum frame reaches the screen through a synchronous repaint of the panel. That is a full paint cycle of the toolkit, and it runs through the main window's backing store many times a second. It costs far more than the pixel copy it carries. It also keeps the main window busy. The frames should instead go straight into the panel's own native window where the platform allows it, with the same picture as before, and with no change on other platforms. The ticker animation gets the same treatment.

Right now, when CopyToTarget is given the panel, it checks whether the panel can be seen and whether it already holds the last frame. If a copy is needed, it marks the panel as WA_OpaquePaintEvent, sets blitting, calls paintBox->repaint(), and then restores the attribute. That skips repainting whatever sits beneath the panel. Even so, each frame is still a complete paint event that goes through the top-level backing store and its flush. At the frame rate of a spectrum, that overhead is larger than copying the buffer itself. The cure is to put VisBuff directly into a native window owned by the panel, and to fall back to the repaint whenever that can't be done.

I'll add a private BlitDirect that returns true only when it actually delivered the frame. The existing repaint path stays untouched as the fallback, so on non-X11 systems, and in every case the direct path refuses, behaviour is the same as today. A NativeBlitter from the platform layer does the real work. I hold it as a unique_ptr member and forward-declare it in the header so the header doesn't need the platform include. I'll also update the CopyToTarget comment to say that on X11 the frame goes straight into the native window.

A native window has to exist before any of this works. If I set WA_NativeWindow early, the first picture would be delayed. So I wait until the top-level windowHandle() exists and isExposed(), and until NativeBlitter::Possible() says yes. Only then do I set the attribute, and that frame still goes through the toolkit. As I understand the toolkit, it moves a native window correctly only when its parents are native too, so the parents gain windows of their own. AA_DontCreateNativeWidgetSiblings is there so the siblings stay windowless; that still needs checking on a running app. The ticker needs the same setup, so the same pattern goes there.

To make the blitter cheap per frame, I create it lazily and keep it across frames. Reading the device pixel ratio from the screen on every frame costs more than the copy, so I check devicePixelRatioF() only when the blitter is built. If the ratio isn't 1.0, I refuse and let the toolkit do the scaling. I rebuild the blitter if internalWinId() changes, and I reset it on ScreenChangeInternal in the event filter so the ratio gets checked again. The copy itself is clipped to the panel's rect, which matches what a repaint shows, and is followed by Flush. I leave lastShown and panelHoldsLast exactly as they are, because a direct blit still means the panel holds that frame.

For the test I'll run on a private Xvfb as a child process. It should assert that the panel has no native window before the main window is exposed and gets one afterwards, while a sibling widget stays windowless. It should check that while animating, the frames produce no paint events. Most importantly, it should grab the panel's X window and compare it to what the widget paints through grab(), so the direct path has to produce the same picture the toolkit would.